Columns in our list boxes cut their texts short. At the larger list sizes, or when a name is long, a cell is elided with "…" because each column keeps its design width and the list never scrolls sideways. No column should ever be narrower than its widest text (heading or cell) at the list's font. The list may be wider than its view and scroll horizontally when it has to.

Today ListBoxLook::ColumnWidths(spec, columnCount, available) gives each numbered column exactly its width from the spec. The "*" columns split whatever of available is left equally, the first ones taking any spare pixel, and the remainder is clamped at zero. ListBox also keeps the horizontal scroll bar always off and elides on the right. So when the font grows or a name runs long, the text is simply cut. I will give ColumnWidths an optional list of what each column's widest text needs. A numbered column grows to that need. A shared column whose equal share would cut its text takes its need first, and the other shared columns divide what remains. The sum may then exceed available, so the scroll bar becomes as-needed.

I keep this in the pure function, fed by ListBox, rather than calling resizeColumnsToContents. That call would lose the design widths and measure every one of tens of thousands of cells. An empty or short list means a need of zero, so existing callers behave as before, and negative needs are clamped. The test should pin four cases. When everything fits, the design widths stay (187 each). A wider numbered column grows, and the shared columns drop to 157 each. One long name takes 250 and the other shared column gets 124. At the largest list size, both names stay whole even though the total passes 665.